When an upload finishes, the progress dialog should close and report the result as soon as the worker thread is done. It should not linger until its next poll tick, which probably happens today. Each upload then ends up to a full poll interval late, even for tiny files, and a test can only finish by moving the timer clock on. I want completion noticed at once.

From how CProgressDlg is organised, I think the dialog learns that the worker finished mainly by checking on its poll timer, every CProgressDlg::kPollMs. I still need to confirm that in the dialog's wait loop. If so, a finished upload sits idle until the next tick. Shortening kPollMs would only shrink that gap and make the timer fire more often. The better fix is to have the worker's end (its done or cancelled event) wake the dialog directly, with the timer kept for progress display. Then the end of an upload no longer depends on the clock at all. This fits the other speed work going on: PollCancel becoming lock-free while no stop was asked for, writes trying the non-blocking socket first, and row totals being kept incrementally.

The test has to show that no timer tick is needed. I freeze the timers with pw::ManualClock so the poll timer can never fire. So that a regression fails instead of hanging, a rescue thread waits 5 s of real time and then calls pw::AdvanceClock in kPollMs steps until the upload returns. It records that it had to do so. The test expects UploadFiles to return true with the rescue never used. The event names must still be StartUpload, ChangeFileList, OnContentReceived. I pick two files so the run covers more than one transfer. The last reply must list both, with the second at 3000 bytes, so an early exit that drops a file would not pass.